Three of the previous-path tests on the hemisphere build the same thing by hand. They make the scene, drop a path under a circle of radius 13 about the origin as the previous path, then drop a second path under a circle whose centre and radius vary by test or by row. The six setup lines are copied into each loop body, so a change to the shared previous circle, or to the order in which the curves are kept alive, has to be made in three places. I want that setup written once and shared, with every test keeping exactly what it checks today.

Right now the concentric/off-centre stepover test, the one-versus-eight-versus-sixteen-threads test, and the task-team test each open their loop body the same way. They construct a HemisphereScene, take its model, build prevCurve with arcCurve(0.0, 0.0, 13.0, 0.0, 2.0 * kPi), drop prev along it, build curve from the row's cx and r (or the fixed 1.5 and 16.0 in the thread test), and drop path. Only the second circle's centre x and radius change. Everything after the setup runs blendToPreviousPath and checks the result.

The copies are the problem, and they have one fragile point: the dropped polylines are made from the curves and the model, so the curves and the scene have to stay alive at least as long as the paths. Right now that holds only because of how the locals are declared in each copy. I'd rather state it once.

I'll add a small struct next to HemisphereScene that takes (cx, r) and owns the scene, both curves and both polylines. C++ initialises members in the order they are declared, not the order of the initialiser list, so I declare them as scene, prevCurve, curve, prev, path. Then the curves exist before dropAlong runs, and the paths are destroyed before the curves and the scene. I considered a helper function that returns just the two paths. But the tests need the model too, and the curves would then need to live somewhere. Owning everything in one object makes the lifetime plain. The comment should say the paths keep their curves, since that is the reason the struct holds the curves.

At each call site I keep the names model, prev and path so the assertions below stay as they are. model becomes paths.scene.tm.model(). prev and path become references to the members, not copies. PlinePtr is probably a unique-pointer type, and blendToPreviousPath changes path in place, so the test must work on the object the struct owns. A reference does that, and calls like path.get() and path->count still read the same. One struct is built per loop iteration, as the scene was before, so every thread count and task mode starts from a fresh model. The determinism tests depend on that.

Nothing outside this test file needs to change. The previous circle stays hard-coded at radius 13 about the origin, because all three tests use that one. If a later test needs a different previous path, it can build its own, or the struct can take more arguments then.

No new test is needed; the existing ones are the check. The stepover test should still get 1 back from blendToPreviousPath for both rows and stay within 0.05 of the stepover. The thread test should still see the point count grow past what was dropped, and should still get the same path at every thread count. The task-team test should still agree with the single-thread run. If any of these now fail, the member order or a lifetime is wrong, and that would most likely show up as a crash or garbage from dropAlong. The order of member declarations is what I review most carefully.